The scoped owner for objects made with NewObj can free an object when its scope ends and can hand it on by taking it. It probably cannot be moved between owners or reassigned, though. So parser and name-list helpers still return raw pointers and call DeleteObj by hand on every early exit. I want owners that can be moved into functions, returned, and reassigned, so that ownership follows the object and nothing leaks or is freed twice.

Today CExpressionParser passes raw SRNode pointers to ShiftName, ShiftBracket, ShiftOperator, ShiftClose and Push. Several failure paths have their own DeleteObj: the default token case, a failed ReduceWhile, and too many operators. ParseExpression hands back a raw ParseNode* that callers must delete, and NewNameList, ParseNames and ReadNames do the same with CNameList. I think the owner lacks move construction and move assignment, so ownership cannot travel through a call. Calling Take() at every boundary would bring back the same scattered bookkeeping.

I will make OwnedObj movable. Moving leaves the source empty. Assigning frees the object the target held before, and assigning an owner to itself must not free anything. Then the parser helpers can take the owner by value, the name-list helpers and ParseExpression can return owners, and the parser tests can drop their DeleteObj calls. The new test should show several things through host::LiveAllocations: after a move the source tests false and the count does not change. Assigning a fresh object keeps the count the same because the old one is freed. A self-move keeps the value. After the scope the count is back where it started.